The simulator answers Modbus only over its pseudo-terminal. It should also be reachable over the network, both as a Modbus TCP server and as an RTU-over-TCP gateway. It should also be able to run without a pseudo-terminal, so the tool can be tested against network devices.

Today ModbusResponder::Answer is only called from the serial side, so nothing guards it. It dispatches to Diagnostics or RegisterAccess and clears the reply for a broadcast. Its private state is shared across calls: the register contents, the modbus context, and the replyPipe_ that modbus_reply writes into. Once the --tcp and --rtu-tcp listeners exist, each network client is probably served from its own thread while the serial line keeps its own. Two requests could then interleave their writes and reads on that pipe, or change registers halfway through. I'll add a std::mutex member and take a lock_guard for the whole of Answer. That serialises each request from start to finish, which is what a single slave would do anyway.

Finer locking around only the pipe would still let register access race. Addressed is const and reads no mutable state, so I leave it outside the lock. The header comment should say that callers may arrive concurrently. A test should run many serial and TCP requests at the same time and check that every reply matches its own request and passes its CRC.